Several source files, this one included, no longer match the project's formatter style. The function that builds the per-polygon JSON summary object wraps its verdict, reason and matches assignments differently from what the formatter produces, and other files drift the same way. Bring the layout in line with the formatter so formatting checks pass and later reviews show only real changes. Behaviour and output must stay exactly the same.

In polygonObject the judgePolygon call is split over two lines even though it fits within the column limit. The "reason" and "matches" ternaries are broken after the assignment's equals sign, while the "inliers" assignment just below keeps the condition on the same line as the key and aligns "?" and ":" under it. That mismatch is what the formatter would rewrite. I'll put the judgePolygon call on one line and reflow "reason" and "matches" into the same shape as "inliers". The conditions stay as they are: reason gives null when there is no verdict or when the reason string is empty, and matches gives null when p is not below results.matches.size().

I'll do this by running the formatter rather than editing by hand, so the result matches what the tool checks. The same run also reflows the judgePolygon declaration, a chain test, and the disparity fitting code, including some aggregate initialisers and a lambda. The changes are whitespace only, so there is no new behaviour to test. The existing chain test, which checks the verdict, estimate, and matches fields of the summary JSON, should still pass unchanged.